The status line in the main dialog's bottom strip has a fixed width of 420 pixels. On a narrow window it runs under the cursor read-outs, and on a wide one it cuts long messages short while free space sits unused. It should stretch to fill the strip up to the first read-out, whatever the window's width.

Today PlaceBottomStrip moves the cursor edits and frames to offsets from the right edge W, but places m_StatusLine at x 5 with a fixed width of 420 and height 19. The read-outs track the window width and the status line does not, so the two can overlap or leave a gap. I will work out the width from W. The left edge of the first read-out's label is W - kLabelOffsets[0]. I subtract a small gap so the text does not touch the "X", and the line's own x of 5. I will name the x, the height and the gap as constants next to the other layout constants.

On a very narrow window that sum goes negative, so I clamp it with std::max at 0, which needs the algorithm header. The height stays 19, so a text too long for the line wraps onto a hidden second line, and I will say so in a comment. A test should check that the status line's right edge stays short of the first label at several widths, and that its width never goes negative.